The install window is hard to use with a screen reader, and it is awkward for keyboard users. A screen reader does not announce it as a window of its own, as it does the browser window; it treats it as a bare filler. When a copy run finishes, its outcome is neither shown in place of the "now copying" line nor spoken aloud. A Latin book name in the right-to-left label is drawn from the wrong edge. And when a run ends while the cancel button has the keyboard focus, the focus ends up in the wrong place instead of going back to the copy button.

Today setRunning hides or shows the cancel button first, through setVisible, and only then looks at the focus. When a run ends while the cancel button has the keys, Qt hides it and passes the focus on to whatever widget comes next. After that, hasFocus() is false and focusWidget() is not null, so the copy button probably never gets the keys back. The fix is order. On starting, I show the button and focus it, then return. On finishing, I move the focus to the copy button if the cancel button holds it or nothing does, and only then hide the cancel button. The Win32 window needs the same reordering for its own reason, because there, hiding first leaves the focus on no control at all.

The presenter now needs two more calls on the view, showRunOutcome and announce, matching the Win32 window and the header. showRunOutcome hides the "now copying" label and puts the text into the book label. It goes through setBookLabel, so the accessible name is set as well. announce passes spokenText of the message to a SpokenStatus. I create that once the controls exist and keep it in a unique_ptr declared before the presenter, so it is still alive while the presenter shuts down. The window also gets QAccessible::Window as its role, so a reader hears it the same way it hears the browser.

The book label's drawn text gets a leading U+200F. Without it, a Latin name sets the paragraph direction to left-to-right and starts at the left edge. The accessible name keeps the plain spokenText, so the mark is never read aloud. Tests should check several things: after setRunning(false), with the focus on cancel, the copy button has the focus and cancel is hidden. showRunOutcome hides the "now copying" label and shows the outcome. announce hands the spoken text to the status. The label's accessible name carries no direction mark.